When a page-limit step overruns its time budget, the failing assertion only reports how long it took. It does not say how the step ended, so diagnosing a slow case means digging through the log. The failure message itself should say which wait the time went into.

The `within` helper runs a step and records how long it took in `took` and `lastTook`. It logs an info line with the step's `outcome` and the elapsed time, then asserts `took < limit + 2000`. The assertion message has the name and milliseconds but not the outcome. A timing failure therefore doesn't say whether the step threw, which wait it stalled in, or what it returned. The outcome is already computed and printed by `info`, but that line sits away from the failure.

The fix is to append ": " plus the outcome to the assertion message, only when the check fails. Passing assertions keep their current text, so existing expectations on passing output stay stable. I am repeating the same comparison inline rather than restructuring the assert, to keep it small. I am also updating the header comment to mention that a failing step's page evidence (HTML and screenshot) counts toward its time; that capture probably lives elsewhere and still needs a check. A test should pin down both cases: an over-limit step carries its outcome in the message, and an in-time step's message is unchanged.